Some stored games keep only their final score, with no per-inning line. The inning-totals report silently leaves these games out and gives no hint that its numbers don't cover the whole season. When such games exist, the report should say so once, so users aren't misled by totals that look incomplete.

Right now mnukaiten_Click enables the Option1 and Option4 controls, calls show_inning_totals(1) and then clears the status bar with an empty Text. Games stored with their score alone have no innings to add up, so they drop out of the per-inning totals and nothing tells the user. The standings pane has the same gap for attendance. That is why a shared helper in the stored-games code makes sense: it counts the score-only games and builds one note naming what they are left out of. Here it says 各回の得点, and in standings it says 観客数.

I'll pass the helper's result straight to status(). The helper returns empty when there are no such games, so seasons without them keep the blank status they have today. I need the stored_games include. A test should check three things: the note appears when at least one score-only game exists, it stays empty when none do, and it names the inning-score pane.